The command-line option table type is called `OptionSpec`, and every job and the option parser call their tables `spec`. The name reads poorly next to the "Options" result and says little about what each entry is. Each entry is a rule for one option: its name, whether it takes a value, and whether it may repeat. Give the type and its tables a name that says this. Option parsing must behave exactly as it does now.

Every command runner, the Helmert one here among them, declares a static constexpr array of option entries. Each entry holds a name, whether the option takes a value, and whether it may repeat. The runner passes that array to `ParseOptions` together with the arguments and an error string. The struct is `OptionSpec` and the arrays are `kSpec`. I am renaming the struct to `OptionRule`, the arrays to `kRules`, and the parser's parameter to `rules`, because each entry states the rule for one option. A typedef alias would leave two names for the same thing, so I'd rather rename everywhere at once.

The rename has to reach the header declaration, the friend declaration in `Options`, the parser's loop, every runner (level, gauss, align, Helmert and probably others), and the CLI tests. Behaviour stays the same. The existing tests for values, flags, repeats, error messages and output writing should pass unchanged under the new names. No new test is needed beyond checking that the whole project still compiles.